The video, music and documents library screens each build their own scrolling list of cards, and every remote screen fills in a viewer request field by field. These copies can drift apart in look or behaviour. Each should be defined once in the shared library screen base.

Today RemoteMediaListScreen and RemoteDocumentsScreen each create a QScrollArea named "libraryCards" with widgetResizable set and no frame. Each puts a QVBoxLayout with zero margins and spacing of 8 on a host widget, then calls setWidget at the end. Several places (media activate, documents activate and openText, photos openVideo) each build a RemoteViewerRequest by hand. They set screen, peerService(), the device's devicePublicId, the root id and the entry. I'll give the base class two protected helpers. One returns the column and hands back the scroll area through a reference, so callers still pass it to setContent. The other builds the common request fields, and callers add playlist, canDownload, draftStore and the rest afterwards.

In the column helper I'll call setWidget right away, with the layout already on the host, so cards added later still show. That means the trailing setWidget calls in the callers must go. The request helper dereferences m_device and m_root, so it needs both chosen. Every caller already returns early when device() or root() is empty. A test should check that the "libraryCards" object name and the 8-pixel spacing stay the same, and that cards added after the helper returns are visible.